On a PipeWire desktop the tool reaches sources and sink monitors only through the PulseAudio-compatible sound server. PipeWire itself supplies nothing but the per-application devices. We want the option of talking to PipeWire natively for every device, with names and order matching what the sound-server protocol shows on the same daemon. Users can then switch without their device names changing. It should be opt-in for now.

Today this header declares kSetupShare and connect_application_host, which returns a host holding only the "{name} (application)" devices. default_host pairs it with the pulse host. I want a second entry point, connect_native_host, that returns a host of every device on the daemon: sources, sink monitors, following devices and applications. It must give back nothing when libpipewire cannot be loaded or no daemon answers within its share. It must also give back nothing when the daemon serves no sound, meaning no source and no sink, as with PipeWire running only for video. That last case lets default_host fall through to pulse rather than offer an empty host. I keep connect_application_host beside it because the sound-server path still needs the application devices alone. The native host stays behind KESTRAVO_PIPEWIRE_HOST=1 until it has proven itself.

A native capture no longer sees the server drop a stream, so I also declare kSilenceLimit at 3000 ms for a StallWatch. It treats data that stops after it has begun, while the daemon answers and the program could receive, as a lost device. The device class generalizes from fixed stereo F32 to the source's own positions, rate and format. It reports no supported config range when positions are empty.

Tests should add a PipeWireNative server row. Killing the session manager must not report a loss, because the tool's own links carry on. Killing the PipeWire daemon itself must report one. The slow-server budget test stays with the protocol row.